The serial port test file has drifted from the project's code style. One Qt include is out of alphabetical order, two failure-message checks run past the line length, and two neighbouring trailing comments are not aligned. The file should match the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Right now the include block lists QThread between QElapsedTimer and QSerialPort, so it breaks the alphabetical order the rest of the block follows. In sendReturnsOnlyOnceTheLineHasDrained and sendGivesUpWhenTheFarEndStopsReading, the QVERIFY2 that checks lastFailure() for the 写入超时 text is one long line. In the second test, the "never gives up early" and "and never hangs" comments sit at different columns. The likely cause is that these lines were edited by hand and never run through the formatter, while the surrounding code was.

I will run the project's formatter over the file rather than fix it by hand, so the result is exactly what the formatter would produce. QThread moves after QTemporaryDir. Each long QVERIFY2 breaks after its condition, with qPrintable(port.lastFailure()) aligned under the opening parenthesis. One extra space lines the first trailing comment up with the second. The wide Chinese characters affect how the formatter counts the line length, so I will accept its break rather than pick my own. Nothing here changes what any test checks: the same calls, conditions, 200 and 10000 millisecond bounds, and messages stay. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report no differences.